A styled text label does not get its screen redrawn when its content changes. Setting a new text on the label, or having pictures inside the text arrive later from the network or the cache, leaves the screen showing stale content until something else happens to trigger a redraw. Both cases should cause the label to be drawn again right away.

Right now StyledTextLabel::setText swaps in the new text, clears highlightedNode_ and moves the delegate over, but it never marks the label as needing display. StyledTextLabel::styledTextNeedsDisplay only increments displayCount_. It is called when the text reports it needs a redraw, for example once missing images arrive. So the label keeps count of these requests but never passes them on to the display system. The fix is to call setNeedsDisplay() in both places. In setText the call goes after the early return for the same text, so setting an identical text still does nothing. I prefer this to making callers invalidate the label themselves, because the label is the only thing that knows when its text or its images have changed.

For the tests, I drain any pending redraw with kit::Display::take() before the action and then expect take() to return true afterwards. That proves the redraw comes from the action and not from earlier setup. In the test where missing pictures are requested once each, I check this after the image replies are delivered and the run loop goes idle. In the test where a picture is already in the cache, I check it right after setText with the new text. The existing displayCount checks stay unchanged. take() is probably a consume-and-reset flag, and I should confirm that in Display.h.